Rows in the compact circuit notation have no way to say which drawing sheet they belong on. I want each row to be able to say so itself: skip drawing, draw on both sheets, or draw on given pages. I also want a way to set a page for a whole run of rows. Without this, the sheet drawings can't be described in the notation files. The header comment must document the new syntax.

Right now a row is an Id and a Parent followed by word marks: open, load N, click N, on C, off C, and ctl K at p,q. Anything else is rejected as a bad mark, and nothing records where the node gets drawn. I'm adding three row-only marks, nodraw, both and drawn p,q. I'm also adding a "page N" line that may follow "rows:" or stand as a line among rows. Any later row with no drawing mark of its own lands on sheet N. That holds until the next rows: list, which either resets the page or sets its own. Chains keep rejecting these words, so chain(nodraw) is still a bad mark. For drawn, I'll reuse the comma-list parsing from ctl instead of copying it, with pages bounded to 1..255.

The header comment needs a page N note on the rows: line and a description of the drawing marks. Tests should cover several things. Bare drawn, drawn 0, a trailing comma and drawn(3,4) must all fail. A page of 0 or x must be reported as bad page. Explicit marks must win over the page in force, and rows: must clear the page. Drawing marks must not change the node's electrical data.